At start-up the program first proves the stored master connection, and only then puts the login window on screen. On a slow or distant server the user stares at nothing until the test ends. The login should appear at once while the stored connection is still being proven in the background. Pressing OK should wait for that outcome. If the connection turns out to be bad, the login should close and the server settings should open with the usual "connection error, please set again" message and the reason for the failure.

Today main builds a warm-up object, prepares the login window, waits on it, and then calls runner->Run(). The base TRunApplicationMod::Run sequence tests the connection before anything else. TRunApplication::TestConnection opens a TADOConnection of its own. The login form's logic object connects again in its constructor. So the window cannot show until the connection has been proven.

I'll pass the background proof object into TRunApplication and override Run. When there is no proof, or MasterServer is blank, I fall through to the base Run. Otherwise I show the login straight away, unless the proof has already finished and failed. I hand the proof to the form so that it defers the logic's Connect until the proof ends, and holds OK meanwhile. If the form reports ProofFailed, or the proof had already failed, I call TestConnection. That now just waits on the proof and copies Connected into ConnectOK. Then I show the error message with proof_->Failure() appended and open the server settings. Between the two I clear proof_, because the settings dialog tests its own choice, and a later login must connect directly instead of reusing a stale proof. ShowLogin records the form's ProofFailed flag in proofFailed_ before the form is reset.

A simpler path would be to keep the base sequence and only start the proof earlier. But the base always tests before it logs in, so the wait would still come first, and Run has to change.

The form side also needs changes. TfrmLoginLogic has to take a flag so that it doesn't connect in its constructor. A timer polls the proof and replays a pending OK click. Tests should cover these cases:
- A proof that succeeds while the login is open, with OK clicked early.
- A proof that fails mid-dialog and leads to the server settings.
- A proof already failed before Run.
- A blank server, which falls back to the base path.